A one-block file write that should succeed is refused with 28. When a write reserves one more spare than the blocks it writes, the whole reservation is counted only against spares a choice can take. A spare that cannot be chosen then makes the write fail, even though its one block has a choosable spare. Such writes should succeed, and this needs a regression test.

Today `ensure_free_spares(needed)` returns 28 when the usable free plus usable dirty spares are fewer than `needed`. It then erases until the usable free spares reach `needed`. But `needed` from `EFS_write` can be one more than the blocks the write stores. Only those blocks have to land in a spare a choice can take. The extra one only has to be free. So I pass the blocks written as a second count, `used`, from `blocks_used(place, size)`. The up-front 28 check and the erase target for choosable spares use `used`. `efs_ctx.free_count` is checked against `needed`. Erasing goes on only while `select_spare(EFS_SPARE_DIRTY)` still finds one, so the loop cannot spin on dirty spares it may not choose. Delete passes 1 and 1.

The test builds two spares and gives block 5 an erase count of 0xFFFFFFFF with the wear threshold at 0xFFFFFFFF. Probably that leaves block 5 free but never choosable. The test writes 4072 bytes, one block that still reserves two spares. It should pin down that the write returns 0, that the data reads back, and that `valid_map[0]` is 4, the choosable spare.